The skinned form never gets its extended border or border window when one is wanted. The old comments in the non-client paint and style-change handlers say it will be built "once it is built". So a form under a skin manager that asks for extended borders paints with the plain frame. The wanted outcome: whenever a frame is painted or repainted, or the window style changes without a border window, the form gets the extended border if the manager asks for it. A forced frame repaint with no cache yet should not paint from nothing.

Today RepaintFormFrame sets BGChanged, opens a window DC and copies the frame straight to it with CopyFrameToDC, even when FCommonData->FCacheBmp is still null. AC_WMNCPaint goes to PaintNonClient with no border-form step. AC_WMStyleChanged only calls UpdateExBordersPos when BorderForm already exists. If there is none, nothing creates it. I plan to add one private helper, ExtendedBordersWanted, that reads the skin manager through FCommonData, guards against a null FCommonData or manager, and returns manager->ExtendedBorders(). The three entry points then call UpdateBorderForm with its result. In the two paint paths I call it only when FCacheBmp is null, so the setup runs on first paint or after the cache is dropped, not on every repaint. I chose a shared predicate because the three call sites would otherwise each repeat the manager lookup and null checks.

UpdateBorderForm still needs a check that it behaves when given false, probably tearing down or skipping the border window. The CM_ENABLEDCHANGED path should also call UpdateDisabledLayer. A test should show a skinned form with extended borders on and check that a border window exists after the first non-client paint. It should also check that a style change on a form without one creates it.